An already-open sign-in pop-up can be raised over whatever the user is doing by the program's own scripts in the hidden main view, because the engine counts those scripts as user gestures. Only a real click by the user should bring the pop-up to the front.

Today IntegrityLock::createPopup calls present() on a visible popupWindow_ whenever request.userGesture is set. The engine also marks scripts the program runs itself as gestures, including timers they set for up to a second. While the main view sits in the hidden host window, nobody can click it, so any gesture that comes from it is not the user's. I want the lock to know where the main view is. I will give IntegrityLock::Parts a const HiddenHostWindow& and keep it as hostWindow_. A request then counts as seen by the user if the opener is a view other than mainView_, or if the host window no longer holds mainView_, for example because it is lent to the settings window. The pop-up is raised only when the request has a gesture and is seen by the user. Checking the window every time, rather than caching it, follows the view as it moves.

RealVirirodadStore::start has to pass session_->hostWindow() into Parts, and every test that builds the lock needs the harness host as well. The unit test should check that a gesture from the hidden view does not raise the pop-up. It should also check that the same gesture does raise it once holdsView is false. The GTK test should try focus and open both right away, inside a script the program runs, and later from a timer. In both cases the stacking order must stay unchanged.